Before running a merge from the command line, there is no way to see the image it would build: where each file lands, which gaps get filled and with what byte, and how big the result is. After a merge there is also no record of that layout, and no quick way to list the data segments of a single HEX file or see where its decoding stopped. We want a `map` command that prints the planned merge and writes nothing, a `--map FILE` option on merge that saves the layout as text, JSON or SVG, and an `info` command for one HEX file.

Today the batch side knows five verbs: hex2bin, align, merge, run and export. Each global option is allowed only for the verbs whose bits sit beside it in kGlobalOptionVerbs. Merge takes -o and the two prompt answers and then writes the image. Nothing reports the layout it chose, and nothing reports the layout before the merge writes anything. A user has to run the merge and inspect the output bytes to learn where a file went.

I will add `map` as its own verb instead of a dry-run flag on merge. The verb table already gates options by verb, so a separate `map` can accept the overlap and oversize answers and `--format` while rejecting `-o`. It also needs no operation: like export, it runs none and only plans the merge. The plan has to come from the same planning the merge uses, fed with the same answers. If map drew its own layout it could disagree with what merge actually writes. So the CLI turns the parsed overlap and oversize answers into the merge's answer type, and PlanMerge produces a MergeMap that is rendered as text, JSON or SVG.

On merge (and run), `--map FILE` writes the map of the merge that actually ran, in the format `--format` picks. `--map` is a file name like `--log`, so it must not be empty. `--format` accepts only text, json or svg, and anything else is a usage error. hex2bin must reject `--map`.

There are several edge cases. When files overlap and no answer is given, map must cancel just as merge would: it exits with status 1 and names the row where it stops, rather than printing a layout the merge would never produce. A HEX input shows up in the map under the converted .BIN path it would get. Since map writes nothing, that .BIN file must not appear on disk, and neither must the default merge output. Rows keep the order in which the files were given, while the map lists regions by address, with fill regions between the files.

For `info` on one HEX file, a clean file should list its segments, the lowest address, the image end, and whether the end record was reached. A file that fails to decode, for example one with LF line ends, should exit with status 1. Its JSON output should carry a failure object giving the kind, line and offset, and stderr should get a readable message. The usage text must list both new commands and note that the prompt answers now apply to map as well.

The tests should pin these points down. The first is the exact text map for a mixed set of files: column widths, hex ranges, decimal sizes, fill rows with their byte, file rows with their row number and absolute path, and the image size line. Next, map leaves no files behind, and an unanswered overlap exits 1 with "stops at row 2" in the output. merge with `--map m.json --format json` writes a map that starts with the image size and still writes the 48-byte image. Status 2 is expected for `--map` on hex2bin and for an unknown format. The SVG output should begin with an XML declaration and pass xmllint when that tool is installed. Finally, the info tests cover both the exact success text and the failure's JSON and stderr.